The base operator's evaluation run, and runs derived from it such as Merge's, still count references to their result and iterators by hand. Every early return, reused iterator and derived run has to pair its increments and decrements correctly, and the join-state destructors repeat that work. One slip leaks an operand or releases one twice. I want the run to own its result and iterators, so that they are released exactly once however evaluation ends. The caller should still receive one reference of its own to the result, and evaluation results must stay the same.

Today `BaseOperator::Run` holds `result` as a raw `SetOperand*`. It holds `inputIters`, `enumeratedIters`, `conTestedIters` and `joinTestedIters` as vectors of raw `Iterator*`, filled with `nullptr`. Its destructor walks all four vectors and calls `decRef` on every iterator, then on `result`. `release()` hands the result out with `std::exchange`. `MergeRun` adds its own destructor to `decRef` its `leftGroup` and `rightGroup`. `evaluateRelation` and `Merge::evaluate` each write `run.result = new SetOperand(variables, 2)` straight into the field. `openInputs` stores whatever `makeIterator(old)` returns back into the slot. All of this is correct only as long as every writer remembers the counting rules. A second assignment to `result` would silently drop a reference. A derived run that forgets its destructor leaks.

The project already has `Ref<T>`, and Minus already builds its result with `Ref<SetOperand>::adopt`. So I make the run's fields `Ref`s: `Ref<SetOperand> result`, and `std::vector<Ref<Iterator>>` for the four iterator lists. The base destructor then becomes defaulted. `MergeRun` drops its destructor and holds its groups as `Ref<Iterator>`. `release()` forwards to `result.release()`, which keeps the contract that the caller gets the run's reference.

Creating the result goes through one `startResult(variables)`, which adopts a fresh `SetOperand` and returns the raw pointer for local use. Both `evaluateRelation` and Merge call it, so there is one place that knows the initial count.

The iterator-reuse call in `openInputs` needs care. `makeIterator(old)` may recycle the old iterator or return another one, and a plain assignment into a `Ref` would get the ownership of the old one wrong. I use a `renew` on `Ref` that passes the current pointer to a callback and takes ownership of what comes back; `Ref` probably needs that member added. I still need to confirm that it matches how `makeIterator` treats the old iterator, especially when the call returns `nullptr`, so that nothing is decremented twice. `inputOperands` stays a vector of plain pointers, because those operands are borrowed from the caller for the run. A comment will say so.

`combinationHolds` and `copyGivenVars` take `const std::vector<Iterator*>&` today. Some callers will now pass the run's `Ref` vectors, and others may still pass borrowed plain pointers. I could convert at each call site, but that means copying vectors in hot loops. Instead I make both functions templates over the container and move their bodies into the header. They only index and call `->atColumn`, which works the same for `Ref` and for raw pointers. `selectGroups` takes `std::vector<Ref<Iterator>>&` for the same reason. Readers in `match` and `partJoinsHold` use `.get()`, and so does `printResult`. Minus's `handOut` lambda goes too: it returns `result.release()`. When it hands back `left`, it uses `Ref<Operand>::share(left).release()`, so the caller still gets its own reference.

Tests should check that reference counts balance after evaluating a base relation, a Merge join and a Minus. They should cover the early exits too: a null operand or a failing `first()` partway through `openInputs`, and Merge's plan-mismatch return. The result handed out should carry exactly one reference for the caller. After `release()`, destroying the run must not touch the result. Minus's existence-test path that returns `left` should leave `left` with one extra reference. Row output should be unchanged.